On the GTK shell, the window's icon is not set until the program calls setIcons, which happens after the page is ready. The window manager therefore maps the window without the program's icon, and the icon only shows up later. Each setIcons call also re-sets the icon list even when the images have not changed. That makes GTK redraw the whole window, and with the web view the redraw is a window-sized copy in X shared memory. The program's icon should be present from the moment the window is first shown, and repeating the same icons should cost nothing.

Today setIcons collects views of the image data into a vector of string_views and dispatches a lambda. The lambda builds a GList of pixbufs, one GdkPixbufLoader per PNG, calls gtk_window_set_icon_list when at least one image decoded, and frees the list. Nothing sets icons while the window is being built: setUpWindow handles the title, default size, minimum, background CSS, maximise and the delete/destroy signals, but not icons. So the first map happens with no icon of our own, and every page-ready pass that calls setIcons pays for a full set, even when the set is identical.

There are two problems with one fix. The window manager should see the icon at first map, so setUpWindow needs to apply it before the window is shown. Repeated identical sets also have to stop, because gtk_window_set_icon_list triggers a whole-window redraw, and with WebKit that means a large shared-memory copy. I'll move the loader loop into a private applyIcons that both paths share. setIcons keeps dispatching, now only to call applyIcons. setUpWindow builds the same kind of string_view vector from iconFiles() and calls it directly, just after the maximise and before the signals are connected. I still need to check that iconFiles() returns EmbeddedFile entries with a data member, as the span passed to setIcons does.

For the "unchanged" test I'll keep a member, iconsSet_, holding the string_views last applied, and compare with vector equality. string_view equality compares contents, so it works even if a later call passes views into different storage. The views point into embedded data, which outlives the shell, so holding them is fine. Another option would be to compare pixbufs after decoding, but that decodes everything just to find out nothing changed. Comparing the raw bytes is cheaper, and the embedded data is compared with no decoding at all.

Edge cases. If window_ is null, applyIcons returns as it did before. If none of the images decode, the list stays empty: nothing is set and iconsSet_ is left alone, so a later attempt with the same images tries again instead of being skipped forever. An empty images vector matches the initially empty iconsSet_ and returns early. That is the same outcome as before, since an empty list never set anything. If some images decode and others fail, the partial list is applied and the full input is recorded. A repeat of the same input is then skipped, which is acceptable because decoding it again would fail the same way. The comment above setUpWindow should now mention icons.

A test should pin down three things. The window carries an icon list before it is first mapped. A second setIcons with the same files does not call gtk_window_set_icon_list again. A different set of files is still applied. If possible it should also cover a set where nothing decodes: the window's icons stay unchanged, and a later valid set is applied.